Exporting a table with very large memo, formatted-memo or binary BLOB fields to a delimited text file reads each BLOB whole into memory before writing it. Large values make memory use grow with the size of the biggest BLOB. Long BLOBs should be written in bounded pieces so memory stays flat. The output must be exactly the same as today: the same character-set conversion, hex for binary data, escaping for formatted memos, qualifier doubling and NUL removal.

Today CellValue calls GetFieldStr for every field, so a BLOB's full text lands in cellText_ before WriteData sees it. The text writer then scans that whole string in NeedsQualifier and strips NULs into a second copy, clean_. That gives at least two full-size copies per long BLOB. The cause is in the cell-file base class, so I want a general hook there rather than something text-only. A virtual StreamsBlobs() lets a writer opt in. A size threshold, StreamBlobsAbove (1 MiB by default), keeps small BLOBs on the existing path. For a long BLOB, CellValue records the field in streamedBlob_, leaves the text empty and returns. ReadBlobText then hands the writer converted pieces through a sink. The writer can read them more than once: a first pass to scan for qualifying and length, a second to write. That costs a second read instead of a buffer.

The edge cases come from converting piece by piece. UTF-8 sequences can straddle chunk boundaries, so I carry the incomplete tail forward. For Pdx tables I go through its own recoded reader so memo text matches EncodeText. An OnGetCellParams handler has to see the whole text, so streaming is skipped when one is set. The text writer's qualifier scan and NUL stripping must become incremental, and clean_ goes away. Tests should compare streamed output with the unstreamed output for multibyte text split at chunk edges, embedded NULs and qualifiers, binary hex, and EBCDIC.